After a batch transform, the summary box puts every photo's failure into its main text, so a large batch with many bad photos makes a box taller than the screen. The summary should show the counts first, keep the per-photo lines in scrollable details, and still fit the screen.

The batch summary today goes through the generic MessageBox hook with only a text and a title, and each failing file is listed in that text. Once frmBatch builds its own QMessageBox (counts as text, per-photo lines as detailed text, a warning icon), the generic hook probably no longer intercepts it. So tests that run a batch need to catch the box through a hook on frmBatch, or the modal summary would block. Form1Test's batch-lock test is one of these: its singleShot drives the dialog, and at the end the summary would open for real. I hook it and record box.text() into messages, as the fixture's existing capture probably does.

I restore the previous hook with qScopeGuard rather than a trailing call. The ASSERT_NE inside the timer lambda returns only from that lambda, and a leaked hook would affect later tests. The frmBatch tests should check that the counts come first, that the details name each photo, that the icon is Warning, and that the box's height is at most the available screen height even with sixty failures.